This test file's formatting doesn't match the project's formatter output. One short function body is squeezed onto a single line, and a short lambda is spread over several lines. I want the file reformatted to the project style so formatting checks pass and later edits produce clean, behaviour-free diffs.

The helper quitBeforeFirstFrame has its whole body, a single pushEvent(SDL_QUIT) call, on the signature line. The onCourt lambda in the OnlyAMouseButtonLeavesTheStartScreen test does the opposite and wraps a one-statement body across three lines. That mix looks like formatter settings where short free functions always get expanded and short lambdas stay on one line when they fit the column limit. The file was probably edited by hand or formatted under older settings.

I'll just rerun the formatter, or apply its output, instead of picking a style by hand. That way the next formatting pass doesn't flip the lines back. This is whitespace only. The lambda still captures by reference and assigns startedOnClick from s.game.started && !s.game.quitRequested, and the helper still pushes SDL_QUIT, so no test behaviour changes. No new test is needed. The existing tests should still compile and pass unchanged. Other files may need the same pass, which still needs a look.